Today every frame draws the world into the application surface and then copies that whole surface onto the window. That is one full-window copy per frame that most games never need. The world should go straight to the back buffer by default. Code that reads the world's picture apart from the GUI drawn over it should still be able to get it by asking for it explicitly.

Right now render_begin_world always makes sure surface 0's render target exists and draws the world into it. render_begin_gui then runs a "composite world" pass that copies it onto the window. In bind_top, the application surface is just another surface to bind. I'll add a per-frame choice, world_direct, taken from an enable flag that is off by default. When it is set, bind_top binds the window for surface 0 but keeps the world's camera projection rather than the GUI projection. Pushed surfaces with their own projection also keep it. render_begin_world skips creating the target, and render_begin_gui skips the composite pass. I am latching the flag at the start of each world phase so that toggling it mid-frame can't split a frame between the two paths.

The header comments need updating, and so do the callers that relied on the application surface holding the picture. The sub-image test has to turn the surface on around run_frame before it reads pixels. The benchmark can no longer read surface 0 to wait for the GPU, so it should call gpu_finish instead. A test should check that with the surface off, the world still appears in the back buffer at the camera's position. It should also check that turning the surface on brings back the old composited result.